The size-first hashing rule currently lives in two places that must agree. One part decides which files the hashing threads read, and it is wired into the walk-ahead. The other part decides which hashes a file row needs, and it calls back into the scan to fetch and store them. Hashes also travel from the threads as text, and a file-row insert reports a refused row as an error nested inside another error. I want the rule kept in one place, with the scan itself storing and counting hashes. The results and rows written must stay the same.

Today `ScanRun` builds a `SizeFirstHasher` around a lambda that captures `this` and calls `stored_hash`. When a file's row goes in, `count_file` calls `hasher_.add` with the ticket, row id, size, identity and `record_`. The hasher then pulls outcomes back through that callback and updates progress itself. Meanwhile `WalkAhead` is constructed with the `HashPool`, so it probably plans and submits the reads on its own. That would leave which files get read decided away from which hashes get asked for. The two only agree because they apply the same rule separately.

I want one object to own the rule from both sides. It is told about each walked file so it can name reads, and told when each row is in. For a row it answers which hashes are due: the earlier file of that size, which is only hashed along with the second, and the file itself. The scan then stores those in that order and has the object count the read ones into the progress record. This removes the callback, and with it the re-entrancy where the hasher reaches back into the scan while the scan is inside `count_file`. It also means `WalkAhead` no longer needs the pool. After each `take`, the scan hands the batch of walked files to the rule and submits the named jobs in one `submit` before writing any rows. I set the phase to hashing in `count_file`, when a row calls for its own hash. I could have kept the callback and only moved the planner into the hasher, but returning the due hashes keeps the control flow in the scan, where the batch and error handling already are.

While I'm here, the pool's `Done` should carry the raw digest, not hex text. The scan turns it into text only where a row needs it. In `take_early`, the hex is computed once and kept beside the outcome, because the row goes in with it. In `store_hash`, it is computed only when the row did not already get it. Counting hashed bytes and duplicates can then work on the digest itself.

The insert path changes in the same spirit. `Result<Result<std::int64_t>>` is easy to misread, so the batch should return a struct with the first id and an optional refusal. The outer `Result` stays for a failure that ends the transaction.

There are edge cases to keep. A refused single row must drop its early-taken hash, since the rule never asks for a file without a row. An unreadable file becomes a scan error, not a failure, and is not counted. A hash that went in with its row must not be written again. A group of rows that is refused falls back to rows one by one, as now. The earlier file must never be returned without the file itself.

Other pieces have to move together: the `WalkAhead` constructor, the `HashPool` result type and its tests, the `WriteBatch` header and implementation, and the planner and hasher tests, which become one test suite. The tests should pin down several things. The first file of a size is named only when the second arrives, together with it, and later files of that size are named alone. Each row's due hashes come back as earlier then self, and earlier never appears alone. File ids map back correctly. Only readable outcomes are counted. The pool test should compare the hex of the digest against the expected text.